On the phone binding screen and the change-phone screen, the keyboard does little on a desktop. Pressing Return or Enter in a field neither ends editing nor submits the form, and Tab does not move predictably between the phone number field and the verification code field. Users expect a desktop form to behave that way. The wanted outcome is that Return or Enter in either field ends editing and presses the screen's submit button, with the same checks and messages a click would trigger, and that Tab moves from the phone field to the code field and back again.

These screens are a port of touch-first pages, and the keyboard layer is moving away from treating a focused field as a shown keyboard. It now follows the platform's input panel instead. The login screen gets Enter as its default button and a Tab order, and the phone pages need the same so that a desktop user can work the form without a mouse. I want the return key of each text field to end editing, then act exactly as a tap on the post button would. That way nothing new is validated: the page's existing checks answer. On the binding page, a number with no code should bring up the overlay "请填写正确的验证码！" and record event code "299". On the change page, a filled number and code should open the confirmation dialog titled "确定将绑定号码修改为：".

Both Qt::Key_Return and Qt::Key_Enter should count, because keypad Enter is a separate key. I test one of each, one on each page. Editing should end before the submit runs, so the field is no longer first responder afterwards. This probably matters because the submit path may present overlays or dialogs, and it mirrors what "editing ended" means on the login page. The Tab chain must wrap around. From the code field, Tab goes back to the phone field rather than escaping to the post button or to the navigation chrome. Whether the shared page wiring gives this, or each page sets its own order, still needs a look.

For the tests I reuse the fixtures' type, press and tabFrom helpers and first make the window active, since focus needs an active window. Each test pins four things: the field loses first-responder status after Return or Enter, the submit outcome (overlay plus event code, or the dialog), Tab from the phone field lands on the code field, and Tab from the code field returns to the phone field.